When the player is already running and is started again with files, the second start passes its arguments to the first instance, but they often arrive wrong. Long paths are cut short. Names that are not valid UTF-8 come out garbled. Relative paths are resolved against the first instance's working folder instead of the caller's. Two starts launched at almost the same moment can both become "first". If a modal dialog is open, raising the window can bury that dialog. Arguments should arrive byte for byte and resolve to the right files, and the hand-over should be reliable under quick repeated launches.

Today `WriteSharedArguments` takes a `QStringList` and gives each argument a fixed slot of `kSharedSlotSize` bytes starting at offset 8. It converts each argument to UTF-8 and trims it with `CutUtf8` to one byte less than the slot. `ReadSharedArguments` reads each slot back through `strnlen` and `QString::fromUtf8`. A long path is therefore silently cut and names a file that does not exist. A filename in Latin-1, or any byte sequence that is not UTF-8, goes through two conversions and no longer matches the file on disk. On this system a path is just bytes, so the arguments should stay `std::string` from `main` through `MyOneInstance` to `TFormMain`. No `QString` should be involved.

Instead of fixed slots, I pack the arguments one after another after offset 8, each ending in NUL. The count still goes at offset 4 and is still capped at `kSharedArgumentSlots`. An argument that does not fit whole in the space left is not written, and writing stops there. Dropping it is better than cutting it, because a cut path only ever points at the wrong file. On reading, I clamp the stored count and bound every `strnlen` by the bytes left, so a damaged block cannot make the reader run past the end. The block size in the header probably has to grow so that it holds at least one argument of the longest length the system allows. I need to check that constant.

Relative paths are the second problem. The first instance has its own working folder, so "clip.mp4" typed in another folder points somewhere else. Before writing, the sending side turns each argument into an absolute path using its own current folder. Some arguments must be left alone: empty ones, ones already starting with '/', and ones starting with '-' that do not exist as a file. The last case keeps options such as "-install" intact but still resolves a file whose name happens to begin with a dash. If `current_path` fails, the argument passes through unchanged.

The race comes from `Init` creating the shared block first and the semaphore only later, inside `BecomeFirstInstance`. A second start in that gap finds the block, finds no lock, and sets itself up as first too. I create the semaphore before the mapping, with an initial count of 0, so a later start waits in `AcquireSemaphore` until the first instance has written its window and released. For this, `BecomeFirstInstance` must not create the semaphore a second time. It should only release-and-close when this process actually holds a slot. I track that in `semaphore_slot_held`, set from `WaitFor` and cleared in `ReleaseSemaphoreSlot`. I still need to confirm how `NamedSemaphore::Create` behaves when the semaphore already exists.

`NotifyInstanceStarted` now calls `BringToFrontUnderModalDialog` instead of `ForceForegroundWindow`, so an open dialog stays on top. Several other places have to follow: the header signatures, `TFormMain`'s constructor, the `OnInstanceStarted` callback and the `-install`/`-uninstall` comparisons, and whatever code converts `argv`.

Tests should pin down how the block round-trips. No arguments gives none. Twelve arguments keep the first ten. A 4,000-byte argument and one of the longest possible length arrive whole. Arguments that no longer fit are left out, never cut. Latin-1, UTF-8, blanks and newlines survive byte for byte, and so do empty arguments. A layout test should check the little-endian window and count and that the text starts at offset 8.